A run that only asks for different checks, such as a displacement check of a finished design, is treated as an edited model, so the sections designed earlier are discarded. Changing run options or checks should keep those sections. Real model edits should still invalidate them.

DesignedModelDigest hashes a copy of the model after pinning the run's own values. Today it pins RunFromScratch, IterationCount, RunConnections, RunDrawings, AnalysisPassed, RunCount and ModelLocked. It does not pin RunCombine, RunDesign or the CheckOverallStability, CheckLocalStability and CheckDisplacements flags. So switching which steps or checks a run does changes the digest. The stamped section results then no longer match, and the run starts over instead of going on from the designed sections. The fix is to pin those fields in the copy as well: RunCombine and RunDesign to 1, the check flags to 0. I prefer this to loosening the stamp comparison, because the digest is the single place that decides what counts as a model edit.

The header comment has to say the same thing. It should list the run options that are left out (steps, checks, "from scratch", pass count). It should also say that design types with their options still count. The edit test that used "ODTT,ODCB NGAM" as a design-option change no longer fits, so I replace it with a change to a member's design factor (GM=1 to GM=0.9), which must still change the digest. A test worth adding would check that toggling only the checks leaves the digest unchanged.